When a key is held down and the keyboard focus moves to another light widget, for example because the pointer moves onto it, that key's auto-repeat is delivered to the new widget as if it had been pressed there. Repeats should reach only the focused widget that got the key's press. A widget that gets the focus while a key is already held should get nothing until a fresh press. Otherwise a held key types into, or triggers actions in, a widget the user never pressed it in.

Today CKeyboardTarget::OnKeyDown forwards every key down to Focused(), with no way to tell an auto-repeat from a real press. So whichever widget holds the focus gets the repeats, even when the press went to another widget. The key event interface needs a way to say whether a key down is a repeat. Every event implementation then has to answer it: the Cocoa key event asks the NSEvent, modifier and dummy events simply answer false, and the test event answers whatever its repeat field is set to. In the input manager I keep one flag that a press sets and that is cleared in SetFocus whenever the focus changes. A repeat is forwarded only while the flag is set. Clearing the flag when the focus changes, instead of remembering which widget was pressed, also covers the case where the focus comes back to the pressed widget: its repeats stay dropped there too.

There are some edge cases. Shift or Option going down while a key is held is not a new press, so it must not set the flag. Key ups still go through. The native view losing the focus also moves the focus, so that clears the flag as well. The test should pin down several things: a repeat with no press before it is dropped, repeats are dropped after the focus moves, Shift does not re-enable them, a real press does, and a native resign resets the flag.